The launcher's central object, which nearly every subsystem includes, holds single-instance coordination fields for both platforms behind an `#ifdef`: socket, pipe and lock handles on one side, mutexes, events and mapped views on the other. Anything that includes it pulls in platform handle headers it never uses. Each platform file also keeps its own copy of the logic that carries a received hand-over to the Java program. The launcher should keep only an opaque handle to this coordination state. The shared set-up and forwarding should live in common code. Behaviour must not change on either platform.

Today `JavaLauncher` declares `instanceLock`, `listenSocket`, `socketPath`, `listenerWake`, `listenerWoken`, `listenerThread` and `listenerRunning` for POSIX. For Windows it declares the block view, the mapping, the hand-over mutex and its hold, the events and the answer word. The POSIX coordination file reaches into all of these directly. Each platform defines its own `setUpSingleInstance`, which asks `coordinationFor` for a three-valued `Coordination` and then does the platform work. Each platform also defines a `HandOver` struct that inherits `GateUser` and `HandOverReply`, plus a thread function, `forwardToSecondaryMain`, that calls `forwardHandOver` and leaves the JVM gate. The result is a header full of platform types and two near-copies of the forwarding path.

My plan is to declare an incomplete `InstanceState` in the shared single-instance header and own it through a `unique_ptr` whose deleter is defined in each platform file. Each platform then defines the struct with exactly the members it needs, and `JavaLauncher` holds one `instanceState` owner. I prefer this to a `void*` with casts, or to keeping the `#ifdef` and moving it elsewhere. The compiler still checks every use inside the platform file, and nothing outside it sees the members. `isFirstInstance` and `singleInstance` stay on the launcher, because other code reads them.

The set-up then splits. Common code decides whether coordination is requested, allocates the state through a platform factory, sets `singleInstance`, and calls the platform's `meetOtherInstances` with the module path. If allocation fails, it returns true without setting `singleInstance`, so the launch goes on as an ordinary start. For the hand-over, I make the abstract base provide `arguments()`, `take()` and `refuse()`. The socket variant keeps its connection and reads the frame in a `read` method, which still rejects peers whose user id differs from the effective one. Thread start, the gate and refusing when the gate is closed move into a shared `startForwarding`. I still need to check that it refuses the hand-over when the gate will not take a new user, as `receiveHandOver` does now.

Teardown order matters. `stopSingleInstance` must return early when there is no state, for example when coordination was not requested or allocation failed. Otherwise it stops the listener, closes the listening socket and removes the socket path if this is the first instance, all before the lock goes. Resetting the owner then releases the remaining descriptors, and the lock with them. In the POSIX struct I declare `lock` first so it is destroyed last. The Windows struct has its own member-order constraint between the mutex and its hold, which its comment records.

Other edits come with this. Callers that used `platform::loadString` switch to the resources string table. The includes move from the catch-all system header to the specific file, socket, private-folder and thread headers. `JvmType` moves out of the launcher header into its own header. The listener thread now reads its socket and wake pipe through the launcher's state rather than through launcher fields.

Tests should pin down the following:
- With the option off, set-up returns true and no state exists.
- `stopSingleInstance` is harmless without state.
- A second start hands its arguments to the first and receives "taken".
- A start that arrives while the first is ending gets "refused", keeps retrying, and prints the still-ending message if it gives up.
- After the first instance stops, the socket file is gone and a new start becomes the first instance.